Live preview needs the player to take a rendered stretch of the file in the middle of playback. Today the player assumes every buffer begins at the start of its file. A span starting elsewhere therefore plays, seeks and reports its position at the wrong time. Swapping data while sound is playing also cuts abruptly, and changing the time factor makes the output jump.

Data that cover only part of a file should work in file time throughout: seek, position and duration. A new buffer should take over at the same place in the music and crossfade from the old one. A changed time factor should leave the output where it is.

Right now `Player::load` swaps in the new `Pcm`, rescales the `pos` of each voice on that source by the ratio of the new rate to the old, and clamps it to the frame count. Everything else has the same built-in assumption that frame 0 is second 0 of the file: `mapped`, `mark`, the pending seek in `pull`, and `position_`. That holds for whole files. A preview's span, though, begins partway in. Its frames need an offset, and every conversion between frames and seconds has to include it. Otherwise seeking to a file time lands in the wrong place, and the position handed to the dialog is off by the span's start.

I'll give `Pcm` a `start` in seconds of its file. Every conversion then goes through file seconds: pos / rate + start one way, (t − start) · rate the other. That replaces the rate-ratio trick in `load`. Scaling by rate alone can't express a shift in start, whereas going through seconds covers a different rate and a different stretch in one step. In `load` I'll compute the file time of each voice before the swap, then map it into the new data, clamped between 0 and the new frame count. The pending seek gets a max with 0, because a seek to a time before the span's start would otherwise produce a negative frame.

The harder part is replacing data while they sound. Loading the playing source is the whole point of Live, and a hard cut there clicks. I want a crossfade, but `move_to` fades from `cur_` reading its own buffer, and that buffer is about to be replaced. Keeping the entire old `Pcm` alive would work but holds a whole render for the length of a fade. Instead I'll copy only what the fade can reach into a separate `replaced_` buffer. That is from 2·`sinc_window_length` frames before the current position to the same reach plus `max_fade_seconds` after it, bounded by the frame count. The copy's `start` moves forward by the trimmed frames, and `cur_.pos` moves back by the same amount. A `replaced` flag on the voice and a `data(v)` accessor choose which buffer a voice reads. `read`, `mark` and the per-voice step in `pull` all have to use the accessor. The step in particular must become per voice, since the fading voice may read `replaced_` at a different rate from `pcm_[source]`. The fade only happens when `cur_` is on that source, `level_` > 0 and the source already has data. In every other case the voices are just repositioned, except any voice already reading `replaced_`, which must stay where it is.

`load` will return the replaced `Pcm`. The caller then owns the old buffer and can probably free it where that is cheaper than inside the player.

`set_time_factor` currently just stores the value. With vari-speed, output time t corresponds to input time t · factor. To stay at the same point in the music, an output voice's file time has to become t · old / new. I'll apply that to any voice on `output` with a nonzero rate, using its own data's `start`. A `time_factor()` getter and `gain()` also go on the header for the dialog, and `duration()` must add `start`.

Edge cases: a `first` that would fall at or beyond `last` leaves `replaced_` empty; zero rates give a time of 0; a voice whose position lies outside the new span gets clamped. A test should cover these. It should load a span with a nonzero start and a different rate while playing and check that `position()` continues from the same file time. It should check that the return value is the old data, that `duration()` includes the start, that a seek inside the span lands on the right frame, and that changing the factor leaves the output's position unchanged.